The main menu has no way to see past remittances or the titles each one sent. Users can't follow up on what the bank did with a remittance from the desktop. They need a remittance history window reachable from the toolbar. Opening it again should bring the existing window forward rather than create a second one.

The TFMenu header declares one click handler per toolbar button, including ToolButton3Click for sending files. It keeps a QPointer<TFConsulta> so that only one title selection window exists at a time, and that pointer empties itself when the window is destroyed. Nothing in the menu opens a remittance history, even though the command line is gaining a way to list remittances and mark their titles. I am adding a forward declaration of TFRemessas, a ToolButton8Click slot, and a QPointer<TFRemessas> m_remessas member.

I follow the m_consulta pattern rather than the maximized sub-window that CarteiraClick opens with WA_DeleteOnClose. The history is modeless, and a guarded pointer lets a second click reuse the open window. That reuse includes calling showNormal, raise and activateWindow when the window is minimized or buried. The button goes after "Enviar Arquivos" in buildToolbar. A test should check two things. First, two clicks yield one window. Second, closing and then destroying it lets the next click create a fresh one.